Several store modules that talk to the database each keep their own private copy of the same two small helpers. One records an ODBC return code as the connection's last result and reports success. The other resets the shared statement and prepares SQL text on it. These copies are identical but can drift apart, and each new module ends up pasting them again. I want the connection layer to own this behaviour once. Every module should then record results and prepare statements the same way, with no change to how errors are reported or what callers see.

In this file, a local `Ok` stores a SQLRETURN through `ODBCSetLastResult` and returns `ODBCSucceeded`. A local `Prepare` fetches `ODBCStatement()`, returns false if it is `SQL_NULL_HSTMT`, calls `ODBCResetStatement`, and then runs `SQLPrepare` through `Ok`. `DeleteCurrent`, `ODBCCollectCompletedReferences` and `ODBCWriteHistorySpool` chain these calls, and on the first failure they call `ODBCReportCurrentError` and return -1. The same pair is copied word for word into the rule-map description module. The auth module has its own `Ok` and a hand-written reset-then-prepare sequence. Each copy works. The trouble is duplication: nothing ties the copies together, and every one depends on the last-result side effect being set before `ODBCReportCurrentError` reads it.

I'll put both helpers in the connection module, which already owns `g_db`, `ODBCSetLastResult` and `ODBCResetStatement`. `ODBCRecordResult` writes `g_db.lastResult` and returns `ODBCSucceeded(r)`. `ODBCPrepare` reads `g_db.stmt` directly, keeps the null-handle check, resets, and records the `SQLPrepare` result. I'm not turning each copy into a shared header-inline function, because that would still leave the state handling outside its owner. I'm also not dropping the result recording, because the error reporters depend on it. The auth module's `OkOrNoData` stays where it is, since it also treats `SQL_NO_DATA` as success and is only used there. The benchmark's separate `Ok` checks results on its own raw connection and never touches `g_db`, so it stays out of this.

One edge case is the null statement handle. `ODBCPrepare` returns false before touching `lastResult`, just as `Prepare` did, so `ODBCReportCurrentError` still sees whatever result was there before. I'm keeping that behaviour, not changing it quietly. Short-circuit order also has to hold. Preparing first resets the statement's bindings, and only then do the column and parameter binds run. The callers here take `stmt` from `ODBCStatement()` before preparing and bind to it afterwards, so it must be the same handle as `g_db.stmt`. It probably is, but that needs a check.

Besides these callers, the rule-map module's `RowBinder` and `InsertRow` switch over, and the auth module's probes, the group read and the rule writes replace their `Ok` calls. The declarations need to go into the connection header that these files already include. A test should check that a failed prepare or bind leaves the failing SQLRETURN in `ODBCLastResult()`. It should also check that `ODBCPrepare` fails without crashing when there is no connection, and that a full spool write and a completed-reference query still return the expected rows.